With many moving objects the world's frame slows down badly. Every collision query scans every solid object, and each update and draw allocates fresh copies of the object lists. Frames should stay fast as the number of solid objects grows. The results of getCollisions must not change: the same objects come back, in the same order as the scene graph's solid list.

Today getCollisions walks the whole solid list from the scene graph and tests each box against the moved box. moveObject calls it once for the move and again when it slides along a hard obstacle. update copies the active list by value every frame, and draw probably does the same per altitude. The result is quadratic work over all movers plus steady allocation. I'll route the query through the scene graph's spatial index of solid objects. That index has to keep the results in solid-list order, so the header comment states that guarantee. I'll also add a private findCollisions that fills a list the caller supplies. getCollisions becomes a thin wrapper around it.

For the copies I'll keep a WalkBuffers member that lends lists from frame to frame. An event handler can start another move while one is in progress, so nested moves must borrow buffers of their own. moveObject takes two leases and tracks which list applies through a pointer instead of copying. startUp has to go through setBoundary, probably so the index learns the boundary. A test should check the index against a plain scan across random creates, deletes, moves, solidness and box changes, boundary changes and updates, comparing both contents and order.